In the browser build, clicking a button elsewhere on the page locks the pointer onto the game canvas, and every later click goes into the game. Clicks on page controls should act on those controls. The pointer should lock to the game only when the player clicks the canvas.

Right now CapturePointer calls SDL_SetRelativeMouseMode whenever the game wants the pointer captured, on every platform. In a browser a page can only lock the pointer from inside an input event. So SDL holds the request and grants it on the next input event anywhere on the page. The first click on a page button then locks the pointer onto the canvas, and from that point the game swallows every click. On the desktop and Windows the call works as intended, so I'm limiting the fix to __EMSCRIPTEN__.

I could try to make SDL's deferred request apply only to canvas events, but that would mean working against SDL's own handling. A simpler split works better. The page asks for the lock itself when the canvas is clicked. A locked pointer's motion reaches the game as relative motion in both cases, so the game loses nothing. On the web, CapturePointer then only hides or shows the cursor through SDL_ShowCursor. The early return when video isn't initialised stays as it is.

Before relying on this, I still need to confirm that the page script actually requests the lock on canvas clicks and releases it when the game drops capture. I'm adding OfferDownload alongside this work, but it doesn't affect this path. The test is a manual check in the browser. Clicking a page button must not lock the pointer, and clicking the canvas must lock it and still deliver relative motion.